A group whose members change only in part, such as a growing vine or a sliding member, still costs too much every frame. Its new picture is a fresh full-size image, and it reports whole parts as changed even where no pixel differs. The group's picture should reuse memory it no longer shows, and report only the pixels that actually differ. The result must not drift. A host that repaints only what is reported, and the renderer's own picture painted whole, must both match a renderer that draws everything afresh, frame after frame, including when the group keeps its place and size.

The test AGroupChangedInPartIsDrawnAgainAndReportedOnlyThere steps through frames. Each frame, a host image `kept` is repainted only where the `shown` renderer reports change, then compared with a renderer `afresh` painted whole. That check cannot see stale pixels inside the group's own picture. If the renderer carries the picture over and draws on the picture before last, copying only what changed since, an error outside the reported region is hidden by the host keeping its old pixels. So I also want `shown` painted over the whole canvas to equal `drawn`. I'll fold the existing canvas-plus-QPainter block into a small `paintedWhole` lambda taking a renderer, and use it for both.

The existing scenarios mostly move the group's edge as a member slides away, so the group's area changes between frames. The in-place path, where a picture patched from the very image it replaces lies where that one lay and is as large, is probably never taken there. I'll add a `wash` layer: a translucent blue layer whose frame is 0,0 to 200,100, placed first in the faded group so it lies under everything. The group's picture then keeps its place and size while `sliding` moves over it and `still` stays put. That case, "a member sliding over the rest", exercises narrowing to differing pixels within both pictures, and drawing on the spare image. It also exercises carrying over only what changed last frame. The semi-transparent wash matters because blending over it makes the differing pixels depend on both members and the background.

The existing count of narrowed frames, `EXPECT_GT(narrowed, 20)`, stays as it is. The whole-paint assertion runs alongside the existing `kept == drawn` assertion every frame in every scenario, not just the new one, so the moving-edge cases also pin down that a patched picture is whole. The doc comment above the test should say this: painted whole, the picture carried over from frame to frame shows the same, whether its edge moves in or it is kept in place and drawn on the picture before last.